Every caller of the HTTP client has to close the response body by hand on each exit path. In the download helper, a refused status and a finished read each need their own Close call. A missed or newly added early return leaks the connection. Callers want the body released automatically however the function exits.

Right now the download helper takes a copy of the ResponsePtr from `sent`. It then calls `resp->body->Close()` in two places. One is inside the non-200 branch, before it returns the httperr refusal. The other is right after `ReadAllLimited`, before the body result is checked. Both calls are cast to void, so a failed close is already ignored. The real need is that the close happens on every path, and doing that by hand breaks easily, the same way it does at the other call sites of the client. I will move the response into a scope-owning wrapper, `httpc::OwnedResponse`. The wrapper closes the body in its destructor, so each manual Close can go.

I'd rather use one wrapper than a scope guard at each site, because the other callers are moving to the same type. Marking it const is fine, since the code only reads through `->`. One thing to confirm: the destructor runs after `ReadAllLimited` has finished and after the error is built, so the order is still close after reading. A test should check that the body is closed on the refused-status path, on a read failure, and on success.